The standalone fake-cloud program that we run to try the application without Azure serves a resource group, resources and a vault named kv-demo-dev, but it offers no audit logs. Any feature that follows a vault's diagnostic settings to a Log Analytics workspace and queries recent activity has nothing to show in demo mode. I want kv-demo-dev to send its audit logs to a demo workspace that holds a few recent, realistic changes spread over the last couple of days, so the audit-log view can be tried and shown end to end.

Right now main builds a FakeCloud, fills FakeResourceGraph and FakeResourceManager with the demo rows, prints the cloud's URL and serves. Nothing answers diagnostic-settings or Log Analytics query calls, so the audit path comes back empty. The FakeLogAnalytics helper, probably written for tests, takes the cloud and the resource manager. I reuse it here rather than writing new routes in this program, so demo mode and tests share one fake.

The wiring has three links that must agree. kv-demo-dev's id comes from the same vault(...) helper that made its row, so the diagnostic setting sits on exactly the id the graph returns. The setting's workspaceId is a workspace resource id under the demo subscription and rg-demo. addWorkspace then maps that id to a customer id, and the table rows sit under that customer id, because queries are probably sent by customer id, not resource id. I still need to check that FakeLogAnalytics really resolves things this way. The columns are TimeGenerated, Who, OperationName and SecretName. Timestamps are made from the current UTC time minus 2, 26 and 50 hours, written as ISO with milliseconds. Fixed dates would drop out of any time-window filter as the calendar moves, and these spread across separate days.

The rows cover a user and an app identity, and both SecretSet and SecretDelete, so the view shows varied data. A test for the program itself should check that the vault's diagnostic settings list the workspace and that a workspace query returns these three rows, newest first if the UI sorts them.